Two label classes each keep their own text line: `Normal::TA::CSingle` and `Aid::TA::CSingle`. They carry identical copies of the line and font-height members and of the text, rect, draw and has-text overrides. A fix to one copy can silently miss the other. The behaviour should live in one place and be shared by both labels, with nothing changing at runtime.

Both `CSingle` classes hold a `CLine` and a `fontHeight` defaulting to `kAidFontHeight`. They implement `SetText`, `GetFontHeight`, `GetRect`, `DrawText` and `HasText` with word-for-word the same bodies, built on `RenderLine`, `LineRect` and `DrawLine`. Apart from the aid variant's `SetupAid`, the only difference is the base class: one derives from `BNormal`, the other from `Aid::CBase`. A plain shared base won't work because the two already sit on different branches. So I'll write a class template parameterized on the base, `BOwnLine<Base>`, and derive each `CSingle` from its instantiation. The aid variant keeps only its own `SetupAid`. `Normal::TA::CSingle` becomes an empty subclass, so its name stays for existing users.

Inside the template, the members that come from the base (`text`, `x`, `y`, `scale`) are dependent names and need `this->`. `DrawLine` takes a `const BNormal&`, so passing `*this` only works if `CBase` derives from `BNormal`. I believe it does, but I should confirm. The member functions stay in the .cpp file. That means I need explicit instantiations for `BNormal` and `Aid::CBase`, and the latter must come after `Aid` is fully defined. A test should show that text, rect, font height and has-text results match the old behaviour for both labels.